When the monitor crashes and a stop signal arrives while the crash is still being handled, for example the service manager stopping it or a watchdog firing a few milliseconds later, the stop is treated as an orderly one. The leaving steps run, the run mark can be cleared, and the process may end with the stop signal's status instead of the crash's. The next start then cannot tell that the last run crashed, and the crash is hidden. A stop signal during crash handling should leave it a crash: no leaving, the run mark kept, and the end by the crash's own signal.

Today StopSignals hands a stop signal to its callback, which does the leaving work and then calls StopSignals::endWith with the signal. The crash handler in LogManager runs on the crashing thread and spends some time there: it writes the trace and, as the other changes show, waits briefly for the polling thread to send the clamp hold. A SIGTERM that lands in that window probably goes through the normal stop path on another thread. That path does not know a crash is under way, so it runs the leaving and ends the process with SIGTERM before the crash handler finishes.

Blocking stop signals inside the crash handler is not enough, because signal masks are per thread and the stop can be delivered to any thread. So the stop path itself has to ask whether a crash is being handled, through something like LogManager::crashing(). If one is, it skips the callback and lets the crash handler end the process by the crash's signal. The run mark from platform::runmark::begin then stays in place for the next start. I still need to check how StopSignals receives signals, to be sure the check runs before any leaving code.

The test forks a monitor child. The child sets up a LogManager with logging on, so the trace goes to the log and not the test output, and begins the run mark. Its StopSignals callback writes a "left" file and ends. The child raises SIGSEGV from a detached thread, waits until a crash is reported, waits 3 ms more so the crash is still being handled, and sends itself SIGTERM. The parent checks three things: the child died by SIGSEGV, the "left" file is absent, and the run mark file still exists.